When an INSERT is built, each value should record which column of the table will store it. That matters most when the statement has no column list: the values then fill the columns in order, but counter and binary columns take no value and have to be passed over. Nothing today pins this down, so a value can end up tagged with the wrong column without any test noticing. I want this mapping checked for literals, placeholders and NULL.

The builder keeps INSERT state in InsertColumns and ValueScratch, and each TokenRecord carries a Column field that should name where its value lands. An explicit column list gives the mapping directly. Without one, the builder has to walk the table's columns in order and skip the ones that cannot take a value, which means counters and binary columns. That implicit path is where an off-by-one or a missed skip would go unnoticed. I want a table-driven test over table c. "INSERT INTO c VALUES (1, 'x', 3)" should give columns 1, 2, 4, so column 3 is probably one that gets skipped. "INSERT INTO c (e, a) VALUES (1, 2)" should follow the list's order rather than the table's and give 4, 1. "(a, b) VALUES (?, NULL)" checks that placeholders and NULL are tagged like ordinary literals.

To find the value tokens, the test scans parser_->OwnTokens. It collects integer, string, placeholder and NULL tokens that come after TK_VALUES, so nothing in the column list or table name is counted. It asserts that the build output starts with "header" before it reads Column, and it checks the value count first so a bad index cannot go unnoticed. I'm also adding a comment on Placeholders: it holds the "?" records from the last build, in the order prepared values bind to them. That binding order is what lets a tagged placeholder reach its column. Whether the builder sets Column correctly on every path still needs a look.